When the GUI is attached to a shared alerts database, operators can see which collector covers each radio. They cannot see which collectors are recording into that database at all, when each last sent a heartbeat, or whether it is still live. A collector that has gone quiet is easy to miss. The shared database card should list every collector with its last heartbeat and live state, and keep that list current while attached.

Today the SharedAlertsWorker poll, which runs on its own low-priority thread, reads alert changes and then calls readCoverage, which feeds the fleet model's collector column. The store already offers collectorStates, but the heartbeat data in it never reaches the GUI. I will add a readCollectors step after readCoverage that flattens each state into a plain value of name, lastHeartbeat and live. That value goes into a new collectorsChanged signal, which is queued through SharedAlerts to the GUI thread. The type needs a metatype declaration and a runtime registration in registerSharedAlertTypes so the queued connection can carry it. On the application side, the signal sets the text of a label on the shared database card.

Emitting on every poll would redraw the label for no reason. So the worker keeps the last list sent, as a std::optional, and emits only when the new list differs, using a defaulted operator== on the summary. Because the cache starts empty, the first successful read always emits, even when the list is empty. A failed read goes through report and leaves the cache alone, so the next good read that differs still emits. The label is cleared and hidden on every attach, and it shows only after the first emission. Tests should pin down three things: the first emit with no collectors, no re-emit when the list is identical, and a re-emit when a heartbeat or live flag changes.